The extended language's conditions (NOT, IN, IS and conditions in brackets) each need their explanation recorded and numbered "#n". Today every caller has to assemble the "names::text;" entry and its names length by hand. Recording should be one reliable step.

Today AddCondition takes an entry that is already built, plus its names length, and pushes both onto Conditions. It then returns "#" followed by the new index. ClauseEntry builds that same entry from names, kNamesSeparator, text and kEntryEnd. Every new extended-language caller would have to repeat that format and keep namesLength in step with it, which invites mismatches. I will have AddCondition take names and text and build the entry itself. Its definition moves next to those separator constants, which live in an anonymous namespace in that file.

If names is empty, it still pushes an explanation but leaves the entry empty. The index is always consumed, so the "#n" numbering stays consecutive. Callers of the old signature still need checking. AppendNameOnce comes out of the anonymous namespace and is declared in the header, so the extended code can collect names too. Tests should pin down the "#0", "#1", "#2" operands and opExplain in extended code generation.